On Windows, a raw volume refuses a read outright when it is not aligned to the device's sectors or runs past the volume's end. On POSIX, the image-backed volumes used in tests accept any read, so the disk buffer's handling of those refusals can never be exercised or checked there. The file layer also has no way to read at a given offset in one call, and no way to set attributes on a file that is already open. POSIX tests should be able to make device reads behave like a strict raw volume, and both platforms should offer positional reads and attribute setting on an open handle.

Today `OsFile::Read` on POSIX counts a device read when `device_` is set, then loops over `::read` until it has `count` bytes, hits end of file, or fails. Nothing stops a read that starts off a sector boundary, has an odd length, or reaches beyond the end of the image. A real Windows volume rejects such reads whole. So any fallback in the disk buffer for those rejections runs only on Windows, and the POSIX tests built on mapped images cannot reach it. There is also no positional read: filling a slot means a `Seek` followed by a `Read`. Attributes can only be set by path through `SetFileAttrs`, which works out the new mode inline.

I want a test-only switch that makes device reads follow a raw volume's rules. I'll keep it in a process-wide atomic sector size, where 0 means no rules, and check it in a small helper. A read breaks the rule if its offset or its length is not a multiple of the sector size, or if offset plus count runs past `st_size` from `fstat` on the handle. A negative offset or a failed `fstat` also counts as breaking it, so the seam leans toward refusing. A refused read sets `kErrorInvalidParameter` and returns false with `done` at 0, matching the header's promise that it fails whole. In `Read` I get the position with `lseek(fd, 0, SEEK_CUR)`. The counter is bumped before the check, so refused attempts still show up in `DeviceReadCount`. Tests that count misses need to expect that. Windows gets an empty `SetDeviceSectorRule`, because its devices keep their own rules.

For the retries in the disk buffer I'd rather not issue a `Seek` before every attempt. So I'm adding `ReadAt`, which does the whole read in one call. On POSIX it uses `pread` with `offset + done`, retries on `EINTR`, and stops at a zero return. It rejects a closed handle with `kErrorInvalidHandle` and a negative offset with `kErrorNegativeSeek`, and applies the same sector check as `Read`. On Windows it passes an `OVERLAPPED` holding the offset to `ReadFile` on the synchronous handle and treats `ERROR_HANDLE_EOF` as success. `pread` leaves the file pointer alone, while the Windows read moves it. That is why the header says the pointer's position afterwards is not to be relied on. `TDiskBuffer::Fill` can then try a whole slot, then the smallest span covering the wanted bytes aligned to 4 KiB, then aligned to 512. A `Seek` from the beginning no longer needs to touch the device.

For attributes on an open file, I'm moving the mode calculation into `ModeFor` so that `SetFileAttrs` and the new `SetAttributes` cannot drift apart. The read-only bit 0x01 clears all three write bits. Otherwise owner write is added. The rest of the permission bits under 07777 are kept. `SetAttributes` calls `fstat`, and calls `fchmod` only when the mode actually changes. On Windows it sets `FileAttributes` through `FILE_BASIC_INFO`, leaving the times at 0 so they stay as they are.

The header needs declarations for `ReadAt`, `SetAttributes` and `SetDeviceSectorRule`, with comments on their contracts. The disk buffer tests need to map images through the shared helper, and to skip where a letter cannot be mapped rather than assert.

Tests should pin down the following with the rule set to 4096. A device read at an unaligned offset fails with `kErrorInvalidParameter`. So does an aligned read whose length is not a multiple of 4096, or that runs past the image's end. An aligned read inside the image succeeds, and setting the rule back to 0 lifts the rules again. `ReadAt` should return the pattern bytes at the offset asked for and refuse a negative offset. The disk buffer should still serve bytes near the end of an image whose size is not a multiple of the slot. `SetAttributes` should clear and restore write permission on an open file, the same as `SetFileAttrs` does by name.